The window layer's state record mixes settings that must survive a window-system restart with state that start-up has to clear. Today the reset copies the whole record aside, zeroes it, and copies each "kept" field back by hand. That list is easy to get out of step with the record, so a setting made before start-up can quietly vanish on restart. The API lock also has to stay the record's last field. I want restarts to keep every setting and clear everything else, with nothing to maintain by hand. The window layer's public settings and queries should be reachable from a public header.

Right now `WindowStateRecord` is one flat struct. Fields that must outlive a start-up are tagged "// kept" in comments, and they are scattered among the run-time fields. `ResetWindowStateKeepingSettings` memcpys everything up to `offsetof(WindowStateRecord, apiLock)` into `KeptCopy`, memsets that range, and then assigns the kept fields back one by one. A `static_assert` makes sure `apiLock` is still the last member, because the lock is held by whoever calls start-up and must not be touched. Two more survivors live outside the record as loose globals: `RaisedTimerPeriod` and `ScreenSaverSwitchedOff`.

The weak point is that the comments and the copy-back list are two separate sources of truth. Nothing ties a "kept" tag to an assignment, so the list has to be read against the whole record. Looking down it, `fixedScale`, the user size, the position and the min/max limits don't appear where their neighbours are. They may be handled later in the list, but I need to confirm that. A field can be tagged kept and still end up zeroed on restart. The reverse can happen too: a new run field might be forgotten and never reset, though the memset covers that case today.

I'll make the split structural. `WindowSettingsRecord` takes every kept field. `WindowRunRecord` takes everything that start-up resets. `WindowStateRecord` inherits from both, so existing `WindowState.field` accesses still compile, as long as no name appears in both halves. The reset then becomes a plain assignment of a value-initialised `WindowRunRecord` to the run-record part of `WindowState`, with no memcpy, memset or offset arithmetic. I'm moving the timer period and screen-saver flag into the settings half as `raisedTimerPeriod` and `screenSaverSwitchedOff`. That way the end can still undo exactly what a half-finished start-up changed, and a new start-up does not wipe that knowledge.

The API lock comes out of the record entirely. It becomes its own `ApiLockRecord`, exposed as the global `ApiLock`, with a comment that it is never reset. This removes the "must stay last" constraint and its `static_assert`. I considered putting the lock in the settings half. I rejected that because it isn't a setting, and it would tie lock code to the window record. Every `WindowState.apiLock` use in the lock implementation needs to be rewritten against `ApiLock`.

Because `PcInformation` and the callback typedefs appear in public signatures, they belong in the public headers `Quarn/QnSystem.h` and `Quarn/QnWindow.h`. This header will include those. The public settings and queries, the mode, size and mouse calls, and the mouse-log getters move out of here. What stays is internal: new placement helpers, a pure `ComputeSizingRect` over a `SizingRequest` so the resizing rules can be tested without a window, `CreateMainWindow`/`CloseMainWindow`, dropped-file handling (which needs `shellapi.h` for `HDROP`), the message-hook module and the picture/region calls. Callers that got these through the old system-services header will need the new includes.

There are edge cases with the reset. Any run field that must be non-zero after start-up, such as `inactiveWaitStartTime` at -1, still has to be set explicitly by start-up after the assignment. Value-initialising the run record zeroes its handles, rects and arrays just as the memset did. A test should set placement and caption settings (user size, position, min/max, fixed scale, title) before start-up, start and end the library twice, and check that they all survive. It should also check that run state such as the close request and painted flag reads as cleared after the restart. Finally, a start-up made while holding the API lock must return with the lock's depth and owner unchanged.